When a project file already holds an output file name the pane refuses (such as ".."), every commit of the output pane treats that name as newly typed. It raises a message box each time and may never succeed. A name that came with the project should be shown and left alone. Only names the user actually types should be checked.

ReadName in CZR_OutputPane currently returns Empty only for a blank box. Any other text goes to ZR_IsOutputFileName. After Refresh the box holds the stored project name, so a stored name the rule refuses comes back as Refused on every CommitAll and on every focus change. CommitName then calls ShowRefusedName, which puts up an alert and puts the same text back. That turns into an endless complaint about something the user never entered. The right fix is to treat text equal to host->GetProject().*field.stored like an empty box, because nothing has changed. I'll rename the enum value from Empty to Unchanged to fit, and update the header comment that describes the rule. I won't loosen the rule itself, and I won't check names on load.

The test sets output_macintel_filename to "..". It then refreshes and calls CommitAll. It should expect true, the stored value unchanged, and no alerts. Typing a refused name afterwards must still raise the alert.